The lookup benchmark and the lookup heap test each carry their own override of the C allocation functions to count heap allocations. The two copies have drifted. The benchmark's copy counts only malloc, calloc and realloc. The test's copy also covers the aligned allocation entry points. So the benchmark's allocation figure can miss allocations that the test would catch. I want one shared counting mechanism that both use, so the two report allocations the same way.

Right now this benchmark file defines `malloc`, `calloc`, `realloc` and `free` at global scope. Each one forwards to the matching `__libc_` function, and all but `free` bump a file-local `heapAllocations` atomic. `BM_LookupEveryDoubleByteValue` reads that atomic before and after its loop over every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFF, and takes the difference. The heap test does the same thing with a fuller set that adds `memalign`, `posix_memalign` and `aligned_alloc`. The benchmark's narrower copy is the real gap: an aligned allocation would go uncounted there. Two hand-kept copies of process-wide interposition will keep drifting.

I'm moving the counting into a shared test-support header and having both files include it. The alternative is to copy the test's fuller override set into the benchmark. That would fix today's gap but keep two definitions to maintain. The benchmark's helpers sit in an anonymous namespace, not in `navo::testing`, so here I call `navo::testing::HeapAllocations()` fully qualified. The test, which lives inside that namespace, can call it unqualified. `couldNotRun` stays where it is. The `<atomic>` include and the `__libc_` declarations probably become unused here and should be checked. I also need to confirm that the shared support is linked into the benchmark target.

The test's `TheCounterSeesAnAllocation` already pins the key property. It checks that the counter rises when a `std::string` of 100 characters is built, so a zero from `NoLookupAllocates` really means nothing was allocated. The benchmark should still report its allocation figure alongside `lookups_per_second` and `reads_per_lookup`, now taken from the shared counter.